Decompression is slower than it should be, and the step that rebuilds each block from its sorted last column can only be exercised by running a whole stream through the decoder. That step should be a routine of its own, callable and testable apart from stream parsing, so it can be made faster and checked directly on awkward inputs such as highly periodic data. Writing decoded literals out one byte at a time should also be cheap, without losing the check that stops output past the caller's buffer. Decoded output must stay byte-for-byte identical.

Right now `Decompress` does the inverse transform inline. It counts each byte value of `bwt` into `base[256]` and turns the counts into the first row of each byte. It then fills two packed arrays: `back[i]` holds the row of the rotation one byte earlier shifted left by 8, with the row's own byte in the low bits, and `ahead[row]` holds the index of the following row with that row's byte. Two walks start at `origPtr`. One fills `block` from the tail and the other from the head, for `n / 2` steps, so their cache misses overlap. When `n` is odd, one final byte comes from `back[p]`. The packing depends on blocks holding fewer than 2^24 bytes.

That works, but it is buried in the stream loop. It uses two full-size `uint32_t` arrays that serve only this loop, and I cannot benchmark or test it on its own. I want a function with a narrow contract: given `bwt[0..n)`, `n`, and `origPtr < n`, it restores `block[0..n)` using two caller-supplied buffers of n words each. The declaration names those buffers `ahead` and `scratch`. The decoder then keeps `ahead` and replaces `back` with a general `scratch` array, so the function can use that space however its algorithm needs. Because the caller allocates them, `DecompressArrays` still does one allocation per array per stream, not one per block, and the out-of-memory check keeps the same shape. The function's internals live elsewhere and still need a look, especially how it handles runs and periodic blocks. The benchmark corpus now has period-3, period-251 and CSV cases, which fits that concern.

I could keep the two-walk code and just move it into the function. But putting the transform behind its own contract is what lets it change, so the decoder should depend only on the declaration. The `origPtr >= n` rejection stays in `Decompress` before the call, which matches the precondition. The `n` cast to `uint32_t` is fine given the 24-bit bound on block size.

The second change is in `Unblock`. Literal bytes currently go through `Put(b, 1)`, the counted form that ends in a `memset`. That is a lot of work for the most common case. I will add a single-byte `Put` that compares `written_` with `capacity_`, stops with "Destination overrun" and `DecodeResult::kOverrun` when the buffer is full, and otherwise stores the byte. The overrun behaviour at exactly `capacity_` has to match the counted path. A one-byte-too-small destination must still fail cleanly and must not write past the end.

Edge cases I care about. A block of one byte has `origPtr` 0 and no pairs to walk. Odd and even `n` differ, given how the old code split the work. Blocks made of a single repeated byte, or of a short period, make every row look alike, so they easily expose ordering mistakes. `origPtr` can sit at 0 or at `n - 1`. Traced blocks still `continue` before any of this runs. `Perturb` and `Unblock` still follow unchanged.

Tests should check, over many sizes including 1, 2, small odd numbers and a full block, that `InverseTransform` applied to the forward transform's output (with its origPtr) returns the original block. They should use random, constant, period-3 and period-251 content. A whole-stream round-trip should give output identical to before. A test should also decode into a buffer one byte short and expect `kOverrun`, and decode into an exact-size buffer and expect success.